The prompt, eval and push documents reach into the main document's singleton directly. That couples them to it, and a document that outlives it could call into a destroyed object. The documents should talk only to the session they are given, and do nothing when they have none.

Right now CPromptMgrDoc::ShowPrompt sends its main-frame event through CMainDoc::GetInstance(). CEvalDoc::OnEvaledResult sets status text the same way, CEvalRequestCaller checks the net status the same way, and CPushDoc calls OnPushDocEvent on the singleton too. Each document instead holds an m_pSession pointer set through SetSession and checks it for null before use. I could keep the singleton calls and only guard them, but that still ties these files to MainDoc.h. With a session the dependency is gone and tests can inject one. CMainDoc sets itself as the session of the prompt and eval documents in UseDefaultServices, whichever services were injected. Its destructor clears the session on every document that still exists, so a later call becomes a no-op instead of a dangling call. With no session, the eval caller treats the net as down.

The prompt tests have to wire the session explicitly. That applies in the fixture constructor, and again after CPromptMgrDoc::ResetInstance in ShowOncePromptsShowOncePerRun, because a fresh instance starts without one. Without it, the type-2 prompt event would silently not reach the recording frame. The eval, download and push-task fixtures, and one push test, need the same wiring for their documents.